`db check` says nothing about the totals kept per medium. When those totals drift from the actual rows, nothing reports it, and no command fixes them short of rebuilding. The check should flag such media, and `db check --repair` should recount them so the catalogue can be made sound again.

Today dbCheck builds a CatalogueCheck from the session's database and runs it. The check covers tables, the engine's integrity check, foreign keys, orphans and upgrade scripts, and it changes nothing. The per-medium kept totals are a summary of the rows, so they can fall out of step, and none of these checks compares them. I want a new check that compares each medium's kept totals against a fresh count. It fails when they differ and names the media involved. When asked, it recounts them. A repair touches only those totals, since they can be recounted whenever needed. The check stays read-only otherwise. I would rather put the repair inside db check, where the problem is found, than add another db action.

In this file, the change is reading the repair option and passing it to CatalogueCheck as a constructor flag that defaults to false. The usual run() path is unchanged, and the JSON output needs nothing new. The db dispatcher also has to accept the option for check and mention it in the help text. Edge cases: a catalogue without the MediaTotals table should show SKIPPED and point to db upgrade, and a repair that fails should still be reported as FAILED. Tests should cover FAILED without --repair, OK with a "repaired" note when --repair is given, and exit 2 without --repair or when the repair fails.